A few test files have drifted from the project's formatting conventions. The include blocks are not sorted as one group, and one wildcard test assertion is wrapped differently from what the formatter produces. These files should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean.

The wildcard test's many-stars case currently breaks the PathResolver::MatchesWildcard call after its first argument and aligns the second argument under the opening parenthesis. The formatter's column limit probably prefers a different break: the whole PathResolver::MatchesWildcard call on its own continuation line. The assertion itself stays the same. It still checks that forty 'A's followed by "Z" match twenty-five stars followed by "Z", alongside the matching negative case. So this is a layout-only fix, and the test should pin down exactly what it pinned before.

Other test files have the same kind of drift. One places components/code128.h after datafiles/depositstate.h. Another keeps testing/guiapplication.h in its own block above the app and reception headers. I'm regrouping those includes into a single alphabetical block rather than adding special-case ordering rules, because that matches what the formatter probably enforces. Reordering these project headers shouldn't affect compilation, but the builds still need a check.